When a repository URL with a login is typed so that it does not parse cleanly, for example with no scheme or a malformed port, set-config stores it and get-config shows it with the user and password intact. The login then lands in the registry copy and the configuration file that every user reads. Such values should be refused, and URLs should always be displayed without their login.

Right now printValue strips logins with url.toString(QUrl::RemoveUserInfo). That only removes what QUrl reads as user info. If the user name is read as the scheme, or the "user:pass@" sits in the host or path, the login stays in the text. validateUrls only asks whether QUrl::fromUserInput gives a valid URL. Many of these texts pass that check, so they get stored. I want a text-level helper that finds a login anywhere in the address and masks it. Display and logging should use that instead of QUrl's own view, replacing withoutUrlLogins in the error log too.

I refuse such values rather than cleaning them, because the login cannot be reliably separated from the address, and dropping it could change where the URL points. The refusal happens before the validity check. It prints a warning that shows the masked text, and one bad value refuses the whole list. Tests should cover clean edge cases that must still pass, such as "@team" in a path, "@" in a query, and IPv6 hosts. For each storage they should check that nothing stored changes, and that no login appears in the registry, the configuration file or the logs.